The kept-releases tests have drifted from their names. The install test also checks format/parse round-trips and eviction, so a failure there does not say which behaviour broke. The same-path test also covers unrelated cases: a build asking about itself, a missing obs64.exe hash, and holding a release. One test name has a typo. I want each test to check only what its name promises, so a red test points at one behaviour. Round-trip parsing should be asserted where parsing is tested, and eviction should be shown on the build that was actually changed longest ago.

The first install test takes `SixAfterFive()` and installs the same release for `BuildA` again, expecting release 5 to stay as `previous`. It then installs release 6 for `BuildB` at a D: path and checks that `a.probation` holds. It also checks that the kept installer hashes are 'a' and 'b'. Next it moves `BuildA` to release 7, which pins no installer, and expects only 'b' to remain. After that it rewrites `obsPath` to a quoted UTF-8 path and checks that `ParseKeptReleases(FormatKeptReleases(...))` reproduces the map, empty map included. It ends by adding `MaxKeptBuilds` fresh builds and asserting the size and that `BuildB` is gone. That is at least three behaviours under one name.

I narrow it to what its new name says. An install keeps the replaced release as `previous` until the next one, and the oldest build is evicted. I drop the `BuildB` install. The test then contains `BuildA` plus the `MaxKeptBuilds` new builds stamped from T + 100, so `BuildA`, last changed at T + 40, is the one changed longest ago. Checking that `releases.count(BuildA)` is zero pins eviction by age on the build the test itself touched. The assertions on 5 staying after the repeat install, and on only 'b' surviving after release 7, stay in place, with the comment now saying that 5 goes.

The round-trip check moves to the parsing test. `AnythingButTheFormFailsToParse` already formats `SixAfterFive()` as its good text, but it only asserts that parsing succeeds. I change that to assert that the result equals `SixAfterFive()`, which makes it a real round-trip. I lose the quoted UTF-8 path and the empty-map round-trip. Whether those odd-path cases are worth their own test, or are already covered by the parse cases below, still needs a look before I let them go.

The same-path test gets its name fixed to "Another" and takes `releases` as const, since it no longer mutates anything. I drop the `BuildA`-at-"elsewhere" check, because it is the same build rather than another one at the same path. I drop the `WhyNoRevert` case with an empty hash ("its obs64.exe cannot be hashed"). I also drop the `AnyOnProbation`/`HoldRelease` pair, which is about holding, not paths. The test keeps what its name covers:
- a differently cased path for `BuildB` maps back to `BuildA`;
- a foreign path gives nothing;
- `WhyNoRevert` reports that the OBS build changed;
- a first install reports that no earlier installer is kept.

Some of the dropped assertions may be worth keeping in better homes. The empty-hash reason belongs near other `WhyNoRevert` cases. Probation being cleared by a hold fits the held-release test that follows, `AHeldReleaseStaysHeld...`. I should check that test, and the probation test above it, before deciding whether these are already covered or need re-adding there. I should not silently lose coverage of `AnyOnProbation`.

Nothing in production code changes here, so what the tests must pin down is behaviour that already exists. The replaced release survives a repeat install. A release with no installer releases the old hash. The longest-unchanged build is evicted past `MaxKeptBuilds`. Formatting then parsing is lossless. Another build at the same path, compared case-insensitively, counts toward probation but cannot revert.